The silent audio device paces itself by the wall clock, so a test of real-time playback has to sleep a whole second and then accept a loose window. That makes the test slow and prone to flaking. Playback timing should be driven by a clock that tests can control.

Today SilentDevice records std::chrono::steady_clock::now() in Start and turns the elapsed nanoseconds since then into frames at player::kOutputRate in BytesPlayed. The ALSA device also keeps its own steady_clock alias to pace devices that run ahead. Because both read the system clock directly, the null-PCM test has to sleep for real and can only check that the played time falls between 700 and 1500. I want a single clock that both devices read, which tests can swap for a manual one. So SilentDevice calls ClockNow() and stores a ClockTime from platform/clock.h, and the ALSA device drops its local Clock alias the same way.

I am not injecting a clock object into each device. A shared process-wide source lets the tests step time without touching how the player opens devices. The conversion arithmetic stays as it is, so ClockTime differences must still cast to std::chrono::nanoseconds. The null-PCM test should advance a manual clock by exactly one second and expect a second of song.